The daemon start/stop result hands callers only the raw reply string, so every test greps the text for `"code":0` or compares whole strings. Callers need a decoded reply with a readable code, message and data, plus the original text for failure messages. That way checks state intent and stop depending on JSON formatting.

Today `DaemonRunResult` carries `verified` and a bare string `r`, the last reply to the start or stop order, including a failed one. Tests such as the engine start/restart/stop test check success with `r.contains("\"code\":0")`, which is brittle because it relies on exact JSON spacing. Every caller also has to reparse the string to learn the code or message. I am replacing `r` with a decoded `reply` member. It keeps the original `text` for diagnostics and exposes `ok()` along with code, message and data, so the engine test can assert `started.reply.ok()` directly. The bridge's `toMap()` round-trip check probably goes away in the bridge test as well.

Every user of `.r` inside `QVERIFY2` has to move to `.reply.text`. Here that means both the start and stop checks in the rewards end-to-end test, and the same switch probably applies in the other suites. The decoding itself needs a data-driven test with several cases. A success with object data, a failure code like -980 with its message, and data that is not JSON but kept as text. Data given inline as an object, a reply with only a code, and text that is not an object with a numeric code, which must come back as unreadable with that text as the message.